The GeoTIFF fixture writer used by the raster-file tests lives as a private helper inside one test file. It writes a class map as a small Int16 GeoTIFF with a nodata value. It supports north-up or south-up row order, 16 x 16 tiles or strips of 3 rows, and an optional number of bands. Other tests, such as end-to-end or command-level checks on real GeoTIFF input, have no way to produce the same files without copying the GDAL code. Make this writer shared test support, so every suite that needs GeoTIFF fixtures builds them the same way.

Right now the raster-file test file includes gdal.h under TGRAM_HAVE_GDAL and defines a free function, writeGeoTiff, in the tgram::estimate::raster namespace. It registers the drivers and creates a GTiff dataset of Int16 bands. For tiled output it uses TILED=YES, 16 x 16 blocks and DEFLATE; otherwise it uses BLOCKYSIZE=3 strips. It sets a geotransform with 40-unit cells anchored at 178440, 333760. For a south-up file it flips the origin and makes the y step positive. It then sets nodata on band 1 and writes the map's rows one by one, in reverse order when the file is south up. Two tests use it: GeoTiffCountsEqualThePlainLoop and GeoTiffBandThatDoesNotExist.

The trouble is scope, not behaviour. Because the function is local to this translation unit, any other test that wants a real GeoTIFF would have to copy about twenty lines of GDAL calls. The copies would then drift apart in block layout, geotransform or nodata handling. The tests already pull shared helpers such as testing::patchyMap from a testing namespace, so the natural home is next to those. I will move the writer into a testing header, include that header in place of gdal.h, and call it as testing::writeGeoTiff. The include stays guarded by TGRAM_HAVE_GDAL, so builds without GDAL never see it.

One alternative would be to leave the helper in place and expose it through some test-only declaration. That still ties other suites to this file's object code and is awkward. Another would be to fold the writer into production code as a general GeoTIFF exporter. But the function hardcodes a fixture geotransform and uses gtest ASSERT macros, so it belongs in test support only. The new home must still link gtest, and the function must keep its void return, because ASSERT_NE and ASSERT_EQ only work in void functions. I need to check that the header and its source, or an inline definition, sit in a target that is only compiled when GDAL is available, and that the test library links GDAL. The build files will probably need an entry for the new source.

The signature should keep the defaulted bands parameter, since GeoTiffBandThatDoesNotExist passes 2 while the other test relies on the default of 1. Nodata is set only on band 1, and extra bands are left unwritten. That is the current behaviour, and I will keep it so the band-count error message test is unaffected. I should also check that the header includes what it needs directly, such as filesystem, vector, cstdint and the ClassMap definition, instead of relying on gdal.h arriving through this test file.

For verification, the two existing tests should pass unchanged apart from the qualified calls. They already cover all four north-up/tiled combinations against the plain loop across several directions, and they cover the missing-band message. Those are exactly the properties the shared writer has to keep. It would also be worth compiling once without GDAL, to confirm the guarded include leaves nothing dangling.